The zip-writing tests and the tar tests each define their own small scratch-directory helper. The two are the same in every way except their names (`Dir` and `TempDir`) and the mkdtemp template prefix. Any fix to how scratch directories are made or cleaned up has to be made twice, and the copies can drift apart. I want both suites to use one common temporary-directory helper with the `TempDir` name, so every test works the same way. The zip tests should behave exactly as they do today, with no change to what they check.

Today the zip-writing test file has its own `Dir` struct in an anonymous namespace. Its constructor calls `mkdtemp` on the template "/tmp/kvzipwXXXXXX" and stores the result in `path`. Its destructor calls `fs::remove_all(path)`. A const `operator/` joins `path`, a slash and a name into a `std::string`. The tar test file has a struct called `TempDir` that is the same apart from the "/tmp/kvtarXXXXXX" prefix. Neither copy is tied to the format it tests. Each only gives a test a private scratch directory that is removed when the test ends.

The plan is to keep one helper in the common test support that both suites already use for things like `writeFile`, `have`, `run` and the byte generators. Both suites will then use it under the `TempDir` name. I keep that name because the tar tests already use it. The zip tests have the more generic name `Dir`, which says less about what the object is for. I considered renaming `Dir` inside the zip file only. That keeps two copies, so it does not fix anything. I also considered turning the helper into a gtest fixture. That would mean rewriting every `TEST` as `TEST_F`, which is a bigger change than the problem needs. A plain RAII object that each test creates as a local is enough.

In the zip file, the local struct goes away. The helpers `makeSources`, `build` and `expectReadsBack` now take `const TempDir&` instead of `const Dir&`. Each test that declares `Dir d;` now declares `TempDir d;`. That covers the plain archive, methods and encryption, Deflate64, add/delete/move, the nothing-changed check, spanning, the ninety-nine-part limit, the self-extracting stub and the encrypted data-descriptor case. The tar file's own copy has to go as well. If a local `TempDir` stayed in its anonymous namespace next to the common one, the name would become ambiguous or shadow the shared one.

The common helper has to keep the exact interface these tests rely on. `operator/` must be callable on a const object, because the helpers take `const TempDir&`. It must return `std::string`, because the results are passed to `q(...)`, `fs::create_directories`, `fs::last_write_time` and the archive constructor. It must accept names that contain a slash, such as "src/gross.bin", and names built by concatenation, such as "back-" + zip. Cleanup must still be a recursive remove in the destructor. The spanning tests leave several part files behind, and `expectReadsBack` creates a subdirectory.

Some edge cases are worth a look while the code is being merged. Both current copies assign the return value of `mkdtemp` straight into a `std::string` without checking it. If the call fails, that is a null pointer, and the test would misbehave instead of failing clearly. It would be better to report the failure loudly in the shared version. I also have to pick one template prefix for the shared helper. Nothing in these tests depends on the prefix; they only need the directory to be unique and writable.

No new test is strictly needed, because this is a refactor. The existing zip and tar suites should still build and pass unchanged. That shows the shared helper matches the old behaviour. If I add anything, it would be a small check that two `TempDir` objects get different paths and that the directory no longer exists once the object goes out of scope. Those are the two properties every test relies on without saying so.